The LaTeX renderer cannot handle \middle inside a \left...\right pair, as in set-builder notation like \left\{ x \middle| x^2 \right\}. I want \middle with ordinary delimiters, including \|, to parse and render as part of the enclosing fence group, so such formulas display correctly instead of failing or rendering wrongly.

The test table in this file feeds a long list of LaTeX snippets through the parser and renderer as data rows. It already covers \left...\right with cases and colored matrices, but nothing exercises a \middle delimiter between the outer fences. So the parsing of \left groups probably needs to accept \middle followed by a delimiter token, and the middle delimiter probably has to scale to the same height as the outer pair. That parser and layout work lives elsewhere and still needs a look.

On the test side, I am adding one row inserted among the existing samples. It should cover both a plain bar after \middle and the escaped double bar \middle\|, plus superscripted content between the fences so the height is nontrivial. It also uses escaped braces as the outer delimiters, so escaped-delimiter handling is exercised together with \middle. The row only has to pin down that this input parses and renders through the same path as the other samples.